DBEdit routes its exception-guarding helper through the `ui` namespace. That helper now lives in the widgets namespace, so the field widget should call it from there. This keeps the code building and keeps edit errors reported consistently instead of escaping Qt's event handlers.

DBEdit wraps two pieces of work in `ui::guarded`. The first is the call to `startEdit()` from the `textEdited` handler. The second is the `updateRecord()` / `OnExit` block in `focusOutEvent`. Both run inside Qt callbacks, where an uncaught exception would escape the event loop, so the guard wrapper matters. The guarding helper is being moved into the `widgets` namespace, so the `ui::` qualification no longer points at the right place. Both call sites need `widgets::guarded` with the lambdas left as they are.

I am only changing the qualifier. A using-declaration would hide where the helper comes from, and an alias kept in `ui` would keep the old layering. I still need to check that this file includes the header that declares `widgets::guarded`, and grep for other `ui::guarded` callers that need the same change. Behaviour should stay the same. The focus-out early return for `ActiveWindowFocusReason` and `PopupFocusReason` is untouched. A test should show that an exception thrown from `startEdit` or `updateRecord` is caught and reported rather than propagating out of the handler.